Other parts of the tool can't tell which examination chart a question's text refers to, such as "試験用海図第150号使用" meaning chart 150. Only the chart-variant check can work this out internally. Callers need a public way to get the chart number from question text, or nothing when the text names no chart.

Today the header exposes parseGazetteer and checkChartVariants. Working out which chart a question names is done inside the implementation by chartNamedIn, which checkChartVariants uses to match variants against a chart's gazetteer. Code outside that file has no way to ask the same question. Writing a second parser elsewhere would risk drifting from the one the check relies on. So I'm declaring a small public wrapper, namedChart, in the header. It takes a std::string_view and returns std::optional<int>, and it forwards straight to chartNamedIn. That needs <optional> in the header. The doc comment gives the "第150号" → 150 example.

Since the wrapper only forwards, its behaviour is whatever chartNamedIn does now. A test should pin down three cases. Text naming a chart gives that number, with 150 as the obvious one. Text naming no chart gives an empty optional. Any other pattern chartNamedIn handles today should stay unchanged through the public name. Callers that will use it still need a look.